The header comments in the Jaro matching code are off. The top comment fixes pattern limits at 64 or 128 code points, though the code works on positions that fit one word. The comment on lowest_bits_of ("The same for one word or two.") refers to nothing before it. The spacing between definitions is uneven. Readers need comments that say what the code does.

The opening comment of this header says the matching handles a pattern of up to 64 or 128 code points. The code is templated on a Bits type, and the limit that matters is that the pattern's positions fit one word of that type. Naming fixed numbers ties the comment to particular widths and may go stale. I'll reword it to say the pattern's positions fit one word. I'll also smooth the clause about the token-window walks inlining the matching where they match most of their windows.

The comment on lowest_bits_of begins "The same for one word or two", which points back at something that isn't there. I'll make it state what the function returns: the lowest n bits set, in one word or two. The n >= 8 * sizeof(Bits) branch already returns all ones, so the comment needs no caveat. Two spacing fixes go with this: a blank line between lowest_set_bit and the next comment block, and one of the two blank lines after the distance function dropped. Nothing here changes behaviour, so no new test is needed. A build will confirm it.